Tapping Go on a tag's web address shows its own "Open this link?" alert, with the raw address as the message and Cancel/Open buttons. Other places that send the user to the browser ask a different, shared question. The tag view should ask that same question, so leaving the app always looks and reads the same.

Today EditTagAlertView keeps its own kOpenLinkTitle string, "Open this link?". goButtonTapped passes that title, the address itself as the message, and "Cancel"/"Open" as the action labels to showConfirmationAlertWithTitle. The opening happens only in the confirm callback, and only when isWebAddress passes and a presenter exists. I'm keeping that guard and callback as they are. The problem is the wording: the project already has a shared leave-the-app question in WebLink, and this view repeats the idea in its own words.

I'll include src/ui/WebLink.hpp and make kOpenLinkTitle a constexpr reference to WebLink::kLeaveAppTitle. I'll add kOpenLinkMessage as a reference to kLeaveAppMessage. I'm using references rather than copying the text so the wording can't drift again. The buttons become "No"/"Yes" to match the question. The alert no longer shows the address. The test should check the title "Open in Browser" and the shared message. It should tap "Yes" and confirm the address opens only after that tap.